Pressing the save button in tests, answering the message boxes that come up and failing if one is left open is only possible inside the main-window test. A new test for opening configs needs the same step, so it should be shared rather than copied.

Today `TestMainWindow` holds a private `pressSave` helper. It builds a `BoxAnswerer` from the given answers and clicks the `btSave` child. It calls `QTest::qFail` with "a box was left up" if the answerer timed out, and returns the boxes it saw. The open-config tests need this too, for example to open a config and then save it again. Copying the helper would leave two versions that can drift apart. Both test classes already inherit privately from `MainWindowFixture`, so the helper belongs there, next to `pages()` and `boldLabels()`.

Moving it means the fixture header must include `BoxAnswerer.h` and `<QPushButton>`. `TestMainWindow` can then drop its own `BoxAnswerer.h` include and its copy of the helper, and the new test gets `BoxAnswerer` through the fixture. I should check that the fixture header also has `QTest` available for `qFail`. The behaviour must not change: a failure inside the helper is only recorded, and the helper still returns the boxes, so the caller's own checks still run. The existing save tests should pass unchanged, which shows that the move is correct.